Integer powers of doubles with exponent magnitudes from 16 up to 63 always go through the plain product loop. That loop is slower there than the fast path would be, so these common mid-sized exponents pay more than they need to. Short calls should also not pay for extra bookkeeping. Such exponents should take the fast path, and every result and floating-point fault must stay bit-for-bit the same as the loop's. The fast path should also make steady progress when the running product is near the top of the double range.

Today `FastPower` is forced inline into both `IntPowerFast` and `IntPower`. It first decides whether to hand off to `LoopPower`: a count below `FastFrom` (64), a base that is not normal, or a power-of-two magnitude. After that it calls `OverflowIsCertain` and then `PositivePower`. I want `FastFrom` at 16. At that size the overhead around the fast path starts to matter, so I am cutting it in three places.

First, I am splitting the hand-off test into a small always-inline predicate, `LeftToLoop`, that the two entry points evaluate themselves. `FastPower` becomes an ordinary out-of-line function. Calls that go to the loop then pay only for a few comparisons, and the inlined body stays small. The test can look at the bits of `x` directly rather than `magnitude`, because the sign bit is outside `FractionMask`. Second, `OverflowIsCertain` runs only when the count is above 2048. This skips that early check for every shorter power. I have to confirm that a power of up to 2048 that overflows still raises `FloatFaultKind::Overflow` through the product path or `SignAndReciprocal`. That needs a look rather than an assumption. Third, `RunsPay` currently builds a whole `RunBaseOf` value, including two `DivideToWord` calls, just to read `PayLimit`. I will compute `PayLimit` once in `NearOneOf`, only for a valid base, and store it in `NearOneBase`. `RunBaseOf` and `RunsPay` then read the stored value.

Separately, `PositivePower` chooses `ProductsByFma` whenever `w.R >= FmaLow`, with no upper bound. `ProductsByFma` returns early once a product leaves FmaLow .. 2^1023. So when r sits at 2^1023 or above, each block probably hands over to it and gets little or nothing done. I am adding the same upper bound to the choice, so `ProductsByX87` takes that range. `FmaHigh` becomes a shared constant beside `FmaLow` in the header. The bit patterns in the checking file are then derived with `bit_cast` from both constants, rather than being written out by hand, so the two cannot drift apart.

I could have kept the hand-off inside `FastPower` and simply lowered the threshold. That would still inline the whole fast path into both entry points, and it leaves the cost on short calls that I am trying to remove.

Tests should check that exponents from 16 through 63 give exactly the bits `IntPowerByLoop` gives. They should cover negative exponents, negative bases, bases near 1, and power-of-two bases. Overflow must still fault for counts both at or below 2048 and above it. Products that climb past 2^1023 without overflowing must match the x87 results, and near-one bases must still take runs where they pay.